Some main-window commands and menu items are still held disabled by a "not built yet" list, even though the windows behind them now exist. The last of those windows is arriving. The gate should go away completely, so that every command follows only its designed state and the check chain. The command table test should then require each command to be offered in its state and to do something visible. Until that happens, the tests quietly let disabled commands pass.

Right now the command table test branches on notbuilt::isNotBuilt. A listed command has to be disabled both in its row's state and after State::Checked. Every other command must be enabled and produce its effect. MainForm does the same check in three places. It disables the listed items and any listed Command1–Command8 buttons at construction, and setCommandEnabled refuses to turn a listed name on. MainFormTest also folds isNotBuilt into its design-state expectations and into the advhpifunctions check. With the windows built, the list is empty in practice. Keeping the branch would only leave dead code that could hide a regression: a command wrongly disabled would count as "waiting". So I'm removing the mechanism itself, not just emptying the list.

The test becomes EveryCommandIsOfferedAndDoesSomething. It asserts isEnabled unconditionally, then requires runAndObserve to report something that starts with the row's effect, and it still tracks covered names. MainFormTest expects enablement to follow only the Off flag, and advhpifunctions to be enabled once it is visible. Includes move too: Debugger now comes from windows/, and FileServices from files/. That matches the header reorganisation in the neighbouring files. The NotBuilt header is probably deleted, so I need to grep for any remaining users.